Code written against the Windows API allocates with LocalAlloc (often with LPTR) and frees blocks it receives from system functions with LocalFree, but our platform layer provides neither, so that code cannot build or link. Fixed-block LocalAlloc and LocalFree with the usual Windows signatures and behaviour are wanted.

The platform layer has no local-memory functions at all. A caller that gets a buffer from a system function and is told to release it with LocalFree has nothing to call, and there is no matching allocator for our own functions to hand such blocks out with. I'll back both functions with the C heap: calloc when LMEM_ZEROINIT is set, otherwise malloc. Then HLOCAL is simply the pointer. Moveable blocks would need a handle table plus LocalLock, so I accept only the LPTR bits and fail anything else with NULL and ERROR_INVALID_PARAMETER. The header comment will say this.

A request for zero bytes still allocates one byte, so the caller gets a non-NULL, freeable block. An allocation failure sets ERROR_NOT_ENOUGH_MEMORY. LocalFree passes the block to free and always returns NULL, so LocalFree(NULL) is harmless. Any platform function that returns blocks for LocalFree must allocate them through the same allocator; that still needs a look. The file probably also needs <cstdlib>.

Tests should cover these cases:
- LPTR returns zeroed memory.
- Flag 0 succeeds.
- A stray flag bit gives NULL with ERROR_INVALID_PARAMETER.
- Zero bytes gives a non-NULL block.
- LocalFree returns NULL.